The header gives no single account of what refers to fixtures, matrices, profiles and scenes, or of what keeps each reference valid when the thing it points at is deleted or changed. The rules are spread across several removal and fitting routines, so cases get missed: copies held outside the show's scenes, effect-owned grids, waiting copies. Maintainers want that map written next to the group and fixture bookkeeping declarations, accurate to what the code now does.

Today the bookkeeping section of CProject opens with just a one-line heading naming ProjectGroups.cpp and ProjectFixtures.cpp, then goes straight to AddGroup. The invariants live inside RemoveFixtures, DropProfilesIfUnused, FitEntriesToProfiles, ForgetScene and the host hooks, and nobody can see them together. That is how gaps appear. A profile could be deleted while an effect's own grid still drew with it. Curve channels in the scene editor's copies kept pointers into a deleted profile. Copies waiting to start were cleaned alongside the running ones instead of through the engine's hook.

Along with this I am closing those gaps. DropProfilesIfUnused also keeps the profile of any matrix an effect owns. It tells the host through a new ProfilesDeleting notice before deleting, so editor copies can forget curve channels via CCurveEffect::ForgetChannelsOf. RemoveFixtures skips queued copies. Since the rules cut across functions and files, I want one comment block on the class. Per-function notes would again hide how they fit together. It lists ownership first (general group, library, pages), then each kind of reference with the routine or host notice that keeps it valid. It has to be exact about order: entries fitted before a profile may go, groups dropped before a fixture is deleted, the host hearing FixturesDeleting first.

The comment only stays honest if tests pin those behaviours. They should cover reprofiling then deleting the last user, both with a scene playing and without. They should check that an effect's own grid keeps its profile and loses a member, going with its last one. They should also check curve channels in the editor's copies after a profile leaves.